The test sources don't match the project's formatter settings. One example is the first PhraseCase row in the SapiPhrases instantiation, which runs past the column limit. Reformat the test code so that running the formatter changes nothing and formatting checks stay quiet. Test behaviour must not change.

In the SapiPhrases table, the "kept_as_written" PhraseCase sits on one line inside testing::Values. Its name, its three input phrases and its three expected entries together run past the column limit that the formatter enforces. The other rows fit, or are already broken up across lines. The same kind of drift probably exists elsewhere in the test sources, for example over-long require and check calls, short functions written over several lines, and padded trailing comments. So the formatter probably needs to run over all of them at once, not file by file by hand.

For this row I leave the layout to the formatter. It breaks right after the opening brace and keeps the case name, the inputs and the expected pairs together on the continuation line. I don't split each pair by hand, because a hand layout would only be reformatted again on the next run. The contents must stay exactly as they are: the case name, the strings and the indices. Nothing new needs testing. The existing cases should pass unchanged, and a second formatter run should leave every file as it is.